When the INI file is saved, the file is replaced the same way as the other files the suite writes. That means an existing file should keep its permission bits, owner and group, and a symlink should keep pointing to its target rather than being replaced. The encoding used for saving should also be settable before saving, not only taken from loading.

IniFile::save currently encodes the contents and writes them through QSaveFile. It opens the file, writes, calls cancelWriting on a short write and then commits, and each failure reports file.errorString(). Other parts of the suite are moving to a shared SaveFile in platform. The compile action, the template writer and the copy routine now rely on it to keep an existing file's mode, owner and group and to follow links when they replace a file. The INI file should behave the same way. It should also get a setEncoding setter so callers can pick the encoding that save's encode() will use.

I swap QSaveFile for SaveFile and chain open, write and commit into one check that fails with file.errorString(). I drop the explicit cancelWriting, on the assumption that SaveFile discards its temporary file when it is destroyed uncommitted. I still need to confirm that in SaveFile. Tests should check that saving over a symlink keeps the link, that saving over a restricted-mode file keeps its mode, and that setEncoding changes the bytes that get written.